In a batch series, the status column of the summary for a failed input should give that input's real error, not a warning that came before it. Today a pattern longer than its background shows the warning that the number of data points changes, instead of the error "Too few background points". The summary is then misleading about why the input failed.

Today `status_of` takes the status of a failed run from the text the run wrote to its error stream. `first_error` scans that text and skips empty lines and lines that start with the program prefix followed by "warning: ". Anything else counts as the error. That guess is fragile. A warning that reaches the stream some other way, or the follow-on lines of a multi-line message (`show_error_` writes three lines), gets reported as the failure. The long-pattern case hits this: the background warning comes first, and the summary shows it instead of the correction's error.

I would rather record errors where they arise than parse text afterwards. The capture object already receives every `show_error_`, so it can keep the first line of the first error it sees. The runner's own failures (output folder, loading, failed calculations, missing results, file writes, the high-angle check) should go through one helper. That helper writes the message and also notes it. `RunOutcome` then carries the error, and `status_of` falls back to "failed" only when nothing was noted. A test should pin down several things: exit status 1, the warning still printed, the summary row saying "Too few background points" with the point count 1473, and the series message tagged with the input name.